In the editor, typing a downtime tolerance of 1.001 s stores 1000999 µs instead of 1001000 µs. The typed number should be stored as the nearest whole microsecond, the same way the configuration file reads it. Users should get back exactly what they entered.

Today toleranceStoredUs clamps the typed seconds with secondsLimits.apply, multiplies by 1000000.0 and casts to int64_t, so it truncates. 1.001 × 1e6 comes out as 1000999.9999999999 in binary, so the stored value is one microsecond short of what was typed. toleranceShownS does its own multiply by 0.000001. The configuration file reader probably already has secondsToMicros and microsToSeconds in value_readers, and they round to the nearest microsecond. Using those in both directions keeps the editor consistent with loading instead of adding a third conversion. A bare std::llround here would still leave two conversion paths that could drift apart.

Rounding changes an existing expectation. 0.0123456789 s now becomes 12346 µs instead of 12345. The header comment that says "truncated" must change to say the value goes to the nearest microsecond. The rule test should pin 1.001 s to 1001000 on the magnetometer field. The typing test should check that entering "1.001" reaches max_mag_tolerance as 1001000. Both must keep the clamp cases, such as 300 s limited to 120000000 µs and 0.001 s raised to its minimum.